String equality and inequality always go through the slower general binary-operator path, even when both operands are strings. Loops that read a text character by character and compare each one to a string literal pay that cost on every step. Such comparisons should take the quick path and give the same results as before.

Today `quick_op` handles only two cases: two integers, which go to `small_int_op`, and two floats, which go to `float_op`. Anything else returns false and falls through to `binary_op`, the general rule. Its comment also still says "one of which is a float", which no longer matches the code. The common pattern in scripts is a single character, taken by indexing or by iterating over a text, compared with a literal such as "a". Those comparisons are string == string or string != string, and all of them take the general route.

I am adding a branch that applies only when the operator is Eq or Ne and both sides are strings. It sets `out` to a boolean from `values_equal`, negated for Ne. That is what the general rule uses for equality, so the results stay the same. Other string operators, such as ordering or concatenation, stay on `binary_op`; only the two equality operators are handled here. I will update the comment to say this. A test should pin down Eq and Ne on equal strings, on unequal strings, and on multibyte characters against literals.